When a later launch hands over files or magnet links that the running instance refuses, nothing tells the user. Arguments it cannot take are simply dropped. With the native engine plug-in in use, there is also no path from open requests to the notices the home page shows. Refused or unusable open requests should appear as error notices in the app, with either engine, so users learn why a file or link did not open.

Today the open-request sink interface has a single operation, `open`. It carries an accepted argument onward: the plug-in sink queues it as an "open_file" or "open_magnet" event, and the controller sink goes straight to the torrent controller. Nothing carries a notice. The app delegate is moving to parsed arguments and to handovers that list what they refused, so each sink needs a second operation, `notify(AppNotice)`, and the router has to hold notices until a sink exists. For the plug-in sink, the natural target is the torrent controller's `notice` signal. That is the stream the home page already follows, so the plug-in sink now takes a `TorrentController&` alongside the plug-in and emits on it. I prefer this to routing notices through the plug-in's event queue. That queue is meant for engine events the controller drains, and a refusal is an app-level message, not an engine event.

The constructor signature changes, so every place that builds `PluginOpenRequestSink` has to pass the controller. That includes this test, which becomes a fixture test through `test::ControllerFixture` and its `make()`. The test should still pin the event mapping for a spaced file path and a magnet link. It should also pin that one notice sent through the sink arrives unchanged, text and error flag both, in the fixture's collected `notices`, and only once.